After the user keeps their own version of a library at the question, every later run also asks about the release's links to that library, such as lib.so pointing to lib.so.1. The user never touched those links. They only look changed because the scan signs a link by the bytes of the file it leads to. Later runs should ask about the kept files alone. A folder-wide "keep every old file" answer should not count such links as changed files. When the folder is kept from taking the release's name, the message should name the kept file, not the link. Links the user pointed elsewhere must still be asked about.

At present the scan signs a symlink by whatever it leads to. In the first run a kept lib.so.1 is asked about and lib.so is still coming, so it is made and fetched once. In a later run lib.so reads the user's bytes, its signature no longer matches the list, and it is asked about like any changed file. The current test expects exactly that: two questions in run 1 and four afterwards. The question is redundant, because the file behind the link is already decided under its own name. It also makes a folder answer count the link as a changed file and confuses the reason given for not renaming the folder.

I want choose_files to recognise the release's own link and leave it out. A link counts as the release's when its text, read relative to its own directory with "." and ".." taken as written, stays inside the destination. It must also land on a listed file whose listed signature equals the link's listed signature, and that file must read as the link does. I deliberately do not use realpath. "../../Zudezud/Resources/lib.so.1" leaves the installation and comes back, and a link the user rewrote that way should still be asked about. "./../Resources/lib.so.1" never leaves it, so it counts. Absolute text, or text that climbs above the destination, yields nothing and the link is asked about as before. Finding the listed file by path needs an index from place to listed entry. I build it lazily at the first changed link, so a list with no links pays nothing.

A link to a link, like chain.so to lib.so, should resolve through the chain. I record on the version which listed entry the link leads to, as leads_to_listed. why_programs_not_current can then follow that to the file that actually holds the bytes and report "you kept your own …lib.so.1" instead of blaming the link. The hop count is bounded by the list size so a cycle cannot spin forever. The link itself must stay untouched on the disk, with no re-fetch and no relink.

The folder answer ("KEEP EVERY OLD FILE IN THIS DIRECTORY") should hold for the other kept file only. The log line should therefore say it was held for 1 more changed file, not more.

The end-to-end test needs several things. It adds chain.so and marks all files Linux. It runs three times, on the pump and on workers. It drops the rename-folder pref and expects dest_dir_path to stay the installation. Each run should ask exactly the kept files, read from the answers and from the "File: " lines, and in run 3 only the first, with the folder answer covering the other. Each link is fetched once in run 1 and never again. Inode and ctime must not change after run 1. The refusal message names lib.so.1 in run 1. Later it names zz.so.1, since aa.so, which now exists, comes first in the list.

A final table repoints lib.so in several ways: to another listed file, to an unlisted file, outside the installation, out and back, and by an alternative inside text. Only the last goes unasked. In every case the link keeps the user's text and nothing is fetched. The window test gets a second run as well, asserting a single "File: " line and 0 files installed.